If a named pipe sits where the settings store is expected, start-up hangs for ever trying to open it. A pipe or device in that place should be left alone. Loading should give up and keep the current settings, and saving should fail with an error instead of writing into it.

Today TSettingsFile::Open reads the store with a plain std::ifstream, and creates it with std::ofstream when it can't be read. Opening a FIFO for reading blocks until some writer appears, so the program stops at start-up. A device in the store's place could also be read, or take the written values. Save goes through TryReplaceFile, but nothing checks the type of what is already at the path. I want Open to check first and return false when the path holds something other than a regular file. It should then read through a regular-file helper and create the file with O_CREAT | O_APPEND. Save should throw Error with the path and the file type before it tries to replace anything.

The test makes a FIFO at the store path with mkfifo. It checks that loading leaves the nulltime option at the value it already had, "10:00:00", and that SaveSettings throws Error. It also checks that the path is still a FIFO afterwards, so nothing replaced or removed it.